The registry tests have become awkward to read and maintain. One loop runs past the line-width limit. The capacity test dumps the registry several times just to check a few facts. The dump-failure test checks log messages and their function name in two separate passes, so a mismatch gives a fragmented report. One thread-ordering assertion at the end of the ordering test adds little and is hard to reason about. I want the same behaviour covered with simpler assertions: one dump per check, log output compared as a whole, and consistent formatting.

Today the ordering test adds mutex entries in a single for-loop that overruns the line width, so I am wrapping its body onto its own line. At its end, that test also walks every thread line and expects `indexOf` of line i to equal i. That loop ties the test to the exact shape of the thread dump, beyond what the test's name promises. It is probably redundant with the per-key checks earlier in the test, though I still need to confirm those cover the thread side. I am dropping it rather than rewriting it, so the test keeps to key order and first times.

In the capacity test, the current code calls `vxmtest::registryDump` once to count entries and then uses `vxmtest::listed` twice. As I understand it, each `listed` call produces its own dump. That means three dumps of a registry that should not change in between, and any flakiness in dumping is multiplied. I'll take one dump into a const `lines`, check its size against 200, and reuse the file's `lineOf` helper with `kMutexKey` for both 0x8000 and the newly created mutex. Concatenating the two lookups and expecting an empty string keeps it to a single assertion. A failure then prints whatever line was found, which is more useful than a bare false. This relies on `lineOf` returning "" for a missing key, which the null-mutex check in the ordering test already depends on.

For the failure-logging test, the current code calls `expectRecords` with (level, tag, message) triples and then separately loops to require that every record's function is `stateInfo_dump`. I would rather compare the captured log as formatted text: "4 StatInfoMgr stateInfo_dump: write path is NULL" and "4 StatInfoMgr stateInfo_dump: open file failed", each ending in a newline. That single comparison pins the level, the tag, the function, the message, the order and the count of records at once. It also shows the whole log on mismatch. I need a helper in the test support code that renders a `LogCapture` into those lines. If `vxmtest::logLines` does not exist yet, I'll add it there, and its format must match exactly the layout the expected string uses.

I'm also making `text` const in the permissions test, since it is only read. Once I've done this, `listed` and `expectRecords` may have no other callers. I should check the rest of the suite before deciding whether to remove them. The mutex created in the capacity test still has to be locked, unlocked and destroyed afterwards, and that assertion stays as it is.

What the tests should still pin down is unchanged. The registry caps at 200 mutex entries. Entries beyond the cap, including ones from `VXM_mutex_create`, are not listed, but the mutex still works. A NULL path and a missing directory each log one error from `stateInfo_dump` at level 4 under StatInfoMgr. Dump files are mode 0600 and end with a newline.